When a list of dropped files is run, some files can end up unused with no word to the user. In a photoscope list with an odd number of files, the last file has no partner. A last line typed without its line break is not used either, and in photoscope neither is the line it would pair with. The end-of-run message should name each such file and say why it was left out, so nothing vanishes silently.

Today `ListItems::skippedMessage` builds its text only from `skipped_`, the lines rejected while items are formed. Lines that are never reached are not in it. `ListItems` splits the list on Chr(13) into `lines_`, and the last entry is whatever follows the final Chr(13). Items only cover complete, ended lines, so anything from `size() * linesPerItem_` onward is dropped without a word. Rather than recording these while items are built, I'll work them out afterwards from `lines_` and `size()`. There are two reasons to report. If `lines_.back()` is non-empty, the last line has no break, and every leftover line gets the "no line break at its end" reason. That covers the earlier line of a photoscope pair whose partner is the unended line. Otherwise the leftover line is the odd last photoscope file. Empty leftovers, such as trailing blank lines, are not named. These entries go after `skipped_` under the same header and formatting.

The test should pin the exact message for each case. An odd photoscope count names one file with the no-partner reason. A two-line unended tail names both lines. A single unended line is named in both modes. Trailing blank lines, a cleanly ended pair and a single ended line must give an empty message. Every counted item must still be returned. Probably `runList` should also show this message only after a running extraction has reported, and the run tests should check which paths it names.